There are two midpoint-order classes in the fixed-point route, one for rounding the fraction and one for rounding its complement (1 − fraction). They repeat the same constructor, the same members and the same way of building a bound from the whole part before the exact comparison. Only the last step differs. Because of that, a fix made to one is easy to miss in the other. I want a single midpoint-order type that covers both roundings. The orders it returns must be exactly the same as today's, so FixedPointRoute produces identical results.

Right now FractionMidpoint::Of copies whole_, adds the midpoint, and returns CompareExactly(literal_, bound). ComplementMidpoint::Of copies whole_, adds FixedWide::PowerOfTwo(kFractionBits), subtracts the midpoint, and returns the negated comparison. The negation is there because 1 − fraction above the midpoint is the same as v below whole + 1 − midpoint. Both classes hold the same two references, a LiteralDigits and a FixedWide for the whole part, and both implement MidpointOrder. In FixedPointRoute, fractionRounded passes one of them to RoundFraction and complementRounded passes the other.

I'll merge them into one class, ExactMidpointOrder, with a bool ofComplement_ member. Of starts with the shared copy of whole_ and branches on the flag. The fraction branch adds the midpoint and returns the comparison. Otherwise it follows the complement arithmetic. I considered factoring a common base class with two small overrides, but that keeps two types and adds a third for a two-line difference. A flag set at construction is simpler. The class comment needs to describe both meanings, including the inverted sign for the complement case, because that sign is the subtle part.

The behaviour must stay exactly the same. That means the complement branch still adds the power of two before subtracting the midpoint, and still negates the result. Getting the sign or that order wrong would turn round-half decisions the wrong way on ties. CompareExactly returning 0 for an exact tie must still give 0, and negating zero keeps it zero. The object still holds references, which is fine because RoundFraction is called with a temporary that lives for the full call, as it does now. The two lambdas in FixedPointRoute are the only call sites in this file and should pass false and true. Whether anything elsewhere names the old classes still needs a check, though they sit in an anonymous namespace, so probably not.

Tests should pin down results for literals whose fraction lands exactly on a midpoint, and just above and below one, on both the fraction path and the complement path. Negative values should be included, since the negative flag goes to Assemble. Results from before and after the merge should match bit for bit.